Every time a screen view rebuilds its picture after a levels change, it makes an 8-bit grey image and then converts it to RGB32. That is an extra whole-image pass and allocation. The levelled picture should come out directly in the format the view draws, and its greys must stay identical.

Today ApplyLevels always allocates a Format_Grayscale8 image and writes each pixel through the levels table. ScreenView::renderOverImage then calls convertToFormat(QImage::Format_RGB32) on the result. So every rebuild of shown_ builds one image, converts it, and throws the first away. I want ApplyLevels to take an optional QImage::Format that defaults to Format_Grayscale8, so the existing callers and tests stay as they are. When RGB32 is asked for, it writes 0xFF000000 | v<<16 | v<<8 | v into a QRgb scanline straight from the table. Any format other than RGB32 falls back to grey. I'd rather do this than add a second function, because the size check and the table lookup stay shared. The view just passes Format_RGB32 and drops the conversion.

The test should build both formats from the same ramp. Its levels should have gamma away from 1 and invert on, so the table is not trivial. It should assert that the format really is RGB32 and that sampled pixels equal qRgb(g,g,g) from the grey image.